When I change the places rows on the Windows page and then switch to the Options page, the places bar preview on the Options page should already show those changes. It should not matter whether this is the first time the Options page is shown or it was visible earlier. Right now the preview is only known to be correct when something asks the page for it, so what the user actually sees on switching pages may be stale. The preview should match the unsaved rows the moment the page becomes visible.

The existing preview test, PreviewFollowsTheWindowsRowsUnsaved, probably reads the toolbar through the Options page's accessors, and those accessors bring the preview up to date themselves. So a preview that is refreshed only when read would still pass, even though the window the user sees holds old texts. The fix is to rebuild the preview from the current Windows rows when the Options page is activated. It should not wait for the page to be asked. I prefer refreshing on activation to pushing an update on every edit of a hidden page: activation is the single point where staleness becomes visible, and the hidden page does not need to track each row change. What the activation path looks like today still needs a look, especially whether the first showing runs a different path from later showings.

The test has to dodge the self-refreshing accessors. It takes the toolbar by ui::kIdPlacesPreview with GetDlgItem before any page switch and reads its button texts directly. I plant Place0 as Desktop and Place1 as My Computer. Then I tick custom row 1 with the Windows folder and pick the Recycle Bin for row 0, and expect Trash, windows, then Desktop three times. Next I untick the custom row and set row 0 back to Desktop, and expect Desktop, My Computer, and the three Desktops. Running this once as the first showing and once after the page has already been shown covers both activation paths.